When the AirPods' device ends while an application records from their high-resolution microphone, the earbuds are never told that the stream is off. The link is stopped before the capabilities end, so the stream-off packet never reaches them. The teardown also announces state and capability changes for a device that is already leaving. The wanted order is this: the stream is switched off on the earbuds and the A2DP transport reset while the link is still up, and only then does the link close. No capability-change or "was reset" notice should be heard for the departing device.

Today Device::EndWhatRuns waits for any starts in flight and then stops the client. After that it calls SetClientState(ClientState::Stopped), and the capabilities' threads react to that state. This means the microphone capability only learns of the end once the link is already down. Its "microphone off" packet has nowhere to go, and its relays still forward whatever it reports, so listeners hear capability lines and resets from a device that is going away. The capability relays are cleared only later, in TearDown. OnClientStarted also stops the client itself when it finds the device ended, so the link can close before the capabilities have had their turn.

My plan is to end the capabilities as a new step before the link. First I clear capabilityRelays so nobody hears them, then I call End on each capability. A capabilitiesEnded exchange guards this so it runs once. Next I wait with client->AwaitSent(SentBound) so the off packet actually leaves, and only then call client->Stop(). The state becomes Stopped by plain assignment, without SetClientState. The capabilities have already ended by then, and notifying would only cause the spurious changes. TearDown no longer clears the relays. OnClientStarted simply returns when the device has ended and leaves stopping the client to the end sequence. An alternative would be to keep stopping first and send the off packet from TearDown, but the link is gone by then, so ordering within EndWhatRuns is the only place that works.

Edge cases: the client may be null, so the await and the stop stay inside the existing `if (client)`. A capability's End may still trigger the transport reset it normally does on stopping. That reset should still happen, and it should be logged as one more "Resetting A2DP transport" than before the end.

The test for a device ending mid-capture should pin down several things. The earbuds receive On then Off on a single connection, and the connection then drops. Exactly one extra reset is logged. The "stream stopped" line precedes "Stop Bluetooth client". No "was reset" or "Test AirPods: capability:" text appears, and changeCount stays the same. Before marking, I wait for the reset that follows the start so the end's reset can be counted apart. The registry and end-to-end tests need the same expectation that no "was reset" or "Test AirPods: capability:" text appears.